The accessible nodes, the list objects and the window hook each carry their own copies of the same small ATK steps. Each builds the basic "drawn and usable" state set by hand. Each works out an object's position among its parent's children in its own way. Each defers a screen reader's action to an idle callback with its own boilerplate. The copies have already drifted, and the node version reaches into window internals to compute its index. The wanted outcome is one shared behaviour for these steps, so that nodes and lists report states, positions and actions consistently and the code stays easier to maintain.

Today `NodeRefStateSet` starts from a fresh `atk_state_set_new()` and adds ENABLED, SENSITIVE, VISIBLE and SHOWING before it ORs in the bits from `nStates`. The list's `ListRefStateSet` and `ItemRefStateSet` repeat the same loop with slightly different extras. `NodeDoAction` copies `fnAction`, wraps it in a heap `std::function`, and hands it to `g_idle_add_full` with two lambdas. `ListAddSelection` does the same thing with a small request struct. The shared header is the natural place for these steps, so I'm adding three helpers there. One builds a usable state set with extra states. One gives the index in the parent. One runs a function once the reader's request has been answered.

The index is where the node code really differs. `NodeIndexInParent` has two branches. Under another node, it uses `IsNode` to scan that node's `apChildren`. Under a window, it reads `CAccWindow` through `QuarkWindow()` qdata and assumes the extras come after the widget's own children, returning `nTotal - nExtra + i`. The list already uses a simpler rule: it asks the parent for each child with `atk_object_ref_accessible_child`, compares, and unrefs. That is the rule I'm making shared. It asks the parent instead of knowing what kind of parent it is, so nodes no longer need `IsNode` or `atk_window.h`. The derived window type's `ref_child` probably already places the extras exactly where the old arithmetic assumed. I still need to check that, because otherwise the index reported under a window would change. The scan costs a ref and unref per sibling, but the child counts here are small. It must tolerate a null child and must return -1 when there is no parent.

For the state set, the common base is ENABLED, SENSITIVE and VISIBLE. SHOWING is passed explicitly because list items do not currently carry it. Keeping it as an extra preserves each caller's exact set: nodes and lists pass SHOWING, items pass SELECTABLE and FOCUSABLE. The node's `nStates` bits are still added on top of whatever the helper returns.

`RunWhenIdle` takes the `std::function` by value, so `NodeDoAction` passes `d.fnAction` as a copy. If the node is finalized before the idle source fires, the queued copy still lives on its own, just as it does now. The list passes a lambda that captures `fnSelect` and `i` by value, which replaces the request struct. Both keep returning TRUE right away and act later, so a reader never sees the game react inside its own call.

Clean-up in the same pass: with the index logic gone, the node file no longer needs `gtk/gtk-a11y.h` or `atk_window.h`, and `IsNode` has no remaining callers. The list file gets its ATK types through the shared header rather than including `atk/atk.h` directly. The window file's function-local static maps are being flattened alongside this, but that is separate from the node behaviour.

Tests should pin down the following. A node nested under a node reports its position in `apChildren`. A node hung under a window reports an index past the window's own children, matching what it reported before. An orphan reports -1. Node and list state sets contain ENABLED, SENSITIVE, VISIBLE and SHOWING, and items contain SELECTABLE and FOCUSABLE but not SHOWING. Finally, `do_action` and `add_selection` return TRUE without running the callback until the main loop goes idle, and then run it exactly once.